The batch console code no longer builds. In printLog, the character and string literals meant to hold newline and carriage-return escapes contain raw line breaks or are empty. The batch run's upgrade log, including the saved-configurations folder line, must print correctly again.

Right now printLog trims the end of scheduler_.savedConfigurationsLine() with character literals that are split across a real line break. The carriage-return comparison is an empty '' literal. The format string of the following printf is broken the same way. C++ does not allow a raw newline inside a character or string literal, and an empty character literal is ill-formed, so this cannot compile. The intent is clear from the shape of the loop: pop any trailing '\n' or '\r', then print the folder once followed by '\n', but only if anything is left. The only proper fix is to write the escapes; a raw break in an ordinary literal will never be accepted.

The same damage appears elsewhere and needs the same repair. The WizardAutomaticTest comparison joins and splits on QLatin1Char with the same broken literal. The command's help text has string lines broken the same way. I should also search the project for other literals broken like this.

A test should pin down three things. A folder line ending in "\r\n" loses both characters. An empty or all-newline folder line prints nothing. The log then ends with the folder line followed by the "N completed, M failed, K not started" summary.